When the application shuts down, the test auto-driver is only dropped from the application's pointer. It is still registered as a task and never destroyed. Shutdown should take the driver off the task kernel and free it, so nothing is leaked or left dangling.

StartAutoDriver hands autoDriver to g_TaskManager with AddTask. In ShutDownB, however, the only cleanup is autoDriver = nullptr. The member looks like a non-owning handle, since it has a Get(). Clearing it neither deletes the object nor removes it from the task manager. The application owns the driver, so it has to remove the task and delete it. I'll put that in a small DeleteAutoDriver helper, declared privately next to StartAutoDriver in the header, and call it where the plain reset was. Just calling delete would leave the task manager holding a freed pointer. I take the raw pointer, clear the member first so it never refers to a dying object, then call RemoveTask, then delete.

A few edge cases need a look. If the auto-driver was never switched on, the pointer is null. delete on null is harmless, but I need to check that RemoveTask accepts a null task. g_TaskManager must also still be alive at that point in ShutDownB. A test should pin down two things: after shutdown the driver is destroyed and no longer in the task list, and shutdown works when no driver was ever started.